The data-driven tests for log labels have rows that do not match the project's formatter output. In monsterLabel_data and formatIdList_data, several QTest::newRow lines sit in a hand-wrapped layout. Running the formatter over the file reflows them, so the formatting check fails and every later edit picks up unrelated whitespace noise. I want these rows laid out the way the formatter produces them, with no change to any row name or expected value, so the file passes the formatting check and future edits stay clean.

The monsterLabel_data rows each sit on one line, chaining the row name, the input name and the expected label, such as "怪物[1001:赤焰狼王]". Most of them come out past the formatter's column limit, probably because the wide CJK characters count toward it. In formatIdList_data, the "eight of eight" and "nine of eight" rows are wrapped by hand, with the expected string moved under the stream operator. Neither layout is what the formatter emits, so the file does not pass the check.

The fix is to match the formatter's output exactly rather than pick a wrapping by eye. For the monster rows, that means breaking before the final << and aligning it under the first one. For the two long id-list rows, it means breaking right after newRow(...) and putting the whole QList, the limit and the expected string on one indented continuation line. The "unknown", "empty" and "negative ids" rows are short enough to stay on one line. I also looked at adding a formatter-off region around these blocks, but that would let them drift again. Reformatting keeps the file under the same rule as the rest of the code.

This is whitespace only, so the edge cases are about content. Every row name and literal must stay byte for byte the same, including the padded "  石像鬼 " input, the "a%1b" row and the full-width "（共9个）" suffix. No new test is needed. The existing rows have to keep passing unchanged, and the formatter's check should then report this file as clean.